Several test files each carry their own private copy of the same small helper. In this file it is a RAII class that switches the process to a decimal-comma locale and restores the previous one. The copies can drift apart and get redefined in each file. Test helpers like this should be defined once and shared, and the tests should keep behaving as they do now.

The attribute-helper tests define their own CommaLocale in an anonymous namespace. It saves the current locale from setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8 in that order and sets m_active when one of them takes. The destructor restores the saved locale. Other test files probably want the same helper for their own locale-sensitive parsing checks. The same kind of duplication shows up elsewhere too: kMs, Rect, CFunctionCommand and CCounter are all being pulled out into shared testing headers. So I move this class into the shared string test support, into the Orvik::Testing namespace. This file then pulls it in with a using-declaration and does not define its own.

The <clocale> include goes away here because the shared header owns it now. I still need to check that nothing else in this file calls setlocale directly. The class must move unchanged: the same fallback order, IsActive() for skipping tests when no comma locale is installed, and restoring the locale on scope exit. That way the existing tests that check attribute values are compared regardless of locale keep their meaning.